The whole-number spin field with minus and plus buttons judges typed input digit by digit. Typing 150 passes through 1 and 15, so a value the user never meant can be taken or refused partway. A typed number should count only once typing ends, by pressing Return or leaving the field. An out-of-range entry should still be refused, with the last accepted value shown again and the reason reported.

Today TnukSpinField checks every edit of the QSpinBox text against its range. With FMinimum, FMaximum and FValue tracked per keystroke, an intermediate text like 1 or 15 gets accepted, or refused with Rejected, before the user has finished typing. The fix is to stop reacting to each change of text and to take the text only when typing ends: on Return, when the field loses focus, or through an explicit Commit(). Commit() returns false when the value is refused and keeps the last accepted value. Text that is no number at all just restores the shown value, with no rejection. SetText stays as the way to feed a typed text at once.

I need a FRefused flag. Probably both editingFinished and the focus-out path can fire for one edit, and the flag keeps a refusal from being reported twice, or from being undone when the old value is put back into the box. FSetting still guards against reacting to my own programmatic writes. Tests should check that typing 1, 15 and then 150 emits nothing until Commit. They should also check that an out-of-range commit returns false, emits Rejected once and puts the old value back. Non-numeric text should restore the value without emitting Rejected. The page that shows Rejected probably needs a look to make sure it no longer expects updates per keystroke.